The import buttons in the main window look out of place. The Excel import button appears as a plain text "Import" action at the end of the main toolbar, away from the other file buttons. The two DXF import buttons on the output-link and ground-link view toolbars are plain "DXF" text too. They should carry pictures like the rest of the toolbar buttons. The Excel import button should sit with the file commands, ahead of the mechanism-type buttons and their separator. The main toolbar should keep its compact look after the new button goes in.

Today CreateImportCommands builds each import action with a small lambda that calls addAction with text only. That appends the action to the end of its toolbar with no icon. For ToolBar1 this puts the Excel button after the mechanism-type buttons, which is the wrong group. I'll give the lambda a picture-name argument and build the icon with ToolPicture from the MechPictures header. The names are "excel" for the spreadsheet import and "importdxf" for both DXF buttons, which probably need matching picture resources to exist. The text and hints stay as they are, so the tooltips and status tips don't change.

For the position, I could make the lambda insert rather than append, but only one of the three calls needs that. So I keep the shared append and then move that one action. I remove it from ToolBar1 and find MechButtons[0] in the current action list. If the action just before it is a separator, I insert ahead of that separator, which keeps the file group and the type group apart. Otherwise I insert directly before the first type button. If MechButtons[0] is missing, or is the first action, the index check avoids reading before the start of the list, though I should confirm insertAction's behaviour then. Adding an action after the toolbar was made compact probably leaves it in the wrong style, so I call MakeCompact(ToolBar1) again afterwards. That needs the CompactToolBar header.

The import test fixture loads DXF files into the shared drawing. Its TearDown should restore the default drawing, clear the imported DXF, reset the modified flag, and hide the output-link drawing, so that later tests are not affected. A test should check that the Excel action sits before the separator ahead of MechButtons[0] and that all three actions carry a non-null icon.